The comments on the server run journal no longer match how it works. The overview still says one trigger copies each row's values before and after. In fact the triggers note the keys of added rows and the values a changed or deleted row had before, and the commit reads the values after from the rows themselves. The note on catalogues put on a server by an earlier version is also vague about what their function records and how it is read. Both should say plainly what happens, so nobody misreads the journal's contents. Separately, the commit-time gathering step is long, and the reading of the session's pending changes should stand on its own. Behaviour must not change.

Today `gather` first checks that the session still belongs to the current run. It then queries `pg_temp.journal_pending` ordered by `seq`, casting `before` and `after` to text. For each row it maps `tbl` through `tableNumber` and skips rows whose table number is below zero. It builds a `Pending` with the change kind, key and the two documents, then resets the statement before going on to copy column lists and do the rest of the work. All of this is inline, so the function mixes reading the session table with everything that follows.

I will move that read into its own function. It takes the database and the current run and returns the vector of `Pending`, oldest first, keeping the same query, the same skip of unknown tables and the same `q.reset()` before returning. `gather` then calls it in one line after the run check. I am keeping it a plain free function that returns by value rather than filling a member or an output parameter. That keeps the moved code identical to what ran before and makes the ordering and the reset easy to see in one place.

The comments need rewriting. On `RowFunction`, I will say that a catalogue put on a server by an earlier version keeps its own function. That function ran for added rows too and kept the values after every change, and those values are read as they come. The namespace overview in the header must also describe the current split. Triggers note keys for added rows and values before for changed or deleted rows, and the commit reads the values after from the tables. The existing `Pending` fields (`after` filled "where the trigger kept them", `afterFrom`) already allow both sources, so nothing there changes.

The edge cases to keep are these: rows of tables outside the run are still dropped, order still follows `seq`, and an empty `after` is probably what comes back when the trigger kept none. A test should pin down that gathering produces the same chunks as before for new catalogues and for ones with the older function. It should also check that a rollback leaves nothing to gather.